Tests that answer message boxes automatically cannot act while a box is still open. The upload and package windows can now be closed, refreshed or rebuilt while their modal boxes wait, and tests need to reproduce that. The answerer should let a test run something against each open box before answering it.

Right now MsgboxAnswerer polls on a 5 ms timer. When it finds a CCommonMsgbox, it records what the box shows in a Seen entry and clicks the next queued button, or "okButton" if the queue is empty. Nothing runs between the moment the box is found and the click. So a test has no way to close the upload window, finish a package refresh or switch game during the nested loop. Those are exactly the cases the windows now guard against with QPointer checks and re-lookups. I'll add an optional whileOpen callback to the constructor. It is stored and called with the fresh Seen entry just before the answer.

The callback may run the event loop, and that can close or destroy the box itself. So I'll hold a QPointer to the box across the call and skip answering if it is gone. Otherwise the click would touch a dead object. The header comment should say the callback may run the event loop. Tests should cover two things: the callback sees the box before any answer, and a box that vanishes during the callback is not clicked.